The speech aligner header and the sphinx decoder include each other, which makes a circular include in the alignment code. The include-loop test has to carry an exception for that pair. Break the loop so the exception can go and the test again fails on any mutual include.

The aligner header currently defines SpeechModelPaths: acoustic model folder, dictionary, phone model and the static installed() that defaults to Debian's pocketsphinx-en-us. The decoder needs only that struct, but to get it the decoder header includes speech_aligner.h. The aligner side probably includes the decoder in turn, which closes the loop. The include-loop test works around this by erasing the speech_aligner/sphinx_decoder pair from its results. I could forward-declare the struct in the decoder, but it probably holds QString members by value, so a forward declaration is likely too thin. The cleaner move is to put the struct in its own small header, speech_model_paths.h. Both the aligner header and the decoder header then include that.

I keep the struct unchanged in the same hearvex::lessons namespace, so callers that reach it through speech_aligner.h still compile. The definition of installed() probably lives in a source file, and I still need to check whether it moves or stays. The new header must not pull in either side. In the test I drop the beingSplit set and its erase loop, so the test now pins down that includeLoops finds no pair at all.